When a download finishes and the app tries to reveal it, but the session has no message bus (so no file manager to ask and no notification service), the user gets nothing: the file is saved but there is no visible acknowledgement. In that case revealing should fall back to opening the containing download folder through the desktop's normal opener. No notification should be attempted. The behaviour needs an end-to-end test that runs without a bus.

Today the downloads end-to-end fixture always starts the app with env(), which layers the bus environment over the sandbox environment. So every test runs with a session bus, and the reveal path only ever meets a working file manager. Nothing covers a desktop without one. I expect the app's reveal code to rely on the file manager over the bus and do nothing useful when the bus is missing. The fix belongs in the app's reveal logic, in another file that still needs a look: if the file-manager call can't be made, open the folder's file:// URI through the ordinary opener the sandbox intercepts.

For the test, I give launch a second parameter, with_bus, defaulting to true so existing tests stay the same. When it is false, the app gets only sandbox.environment(display->name()). I still construct NoticeService, because the fixture wants the pointer for its assertions. The bus itself runs either way; the app just can't see its address.

The new test seeds an existing report.pdf in the chosen folder so the download is renamed to "report (1).pdf". This shows the normal save path still works without a bus. It then waits for the page's "revealed true" report. Since the opener runs asynchronously, it polls sandbox.opened() every 50ms until an entry appears or LOAD_LIMIT expires. It expects exactly one entry, "file://" plus the folder path: the folder, not the file. Finally it checks that notices->shown() stays empty, since no notification should be attempted without a bus.